Opening an SQLite database by name quietly alters the user's file today. A mistyped path silently creates a new empty database. Every file that is opened is switched to write-ahead logging. When the program exits, "-wal" and "-shm" files are left next to it. A user's file should be opened exactly as it is, and a missing one should be reported as not found. The library's own local-tables database may still be created on demand. Connections left open should be closed cleanly when the program ends.

Right now SetConnected resolves the name and calls OpenSqliteConnection with only the path. The driver always opens with READWRITE|CREATE and then runs "PRAGMA journal_mode = WAL" on anything but ":memory:". That one path creates files nobody asked for and changes the journal mode of files we do not own. The driver now takes a TSqliteOpen mode, and it refuses to create a file unless asked to, except for ":memory:" and "file:" URIs. The database layer has to say when creation is legitimate. Only the directory branch of ResolveTarget, which resolves to local_tables.sqlite, should set the new create flag. SetConnected then passes Create or OpenExisting to match. Every other SQLite target, including a ".db" path that does not exist yet, gets OpenExisting and now fails with "database file not found". I could have let the driver guess from the file name, but the database layer is the one that knows which files belong to the library.

The leftover -wal/-shm files come from connections that are never closed. In TSession's constructor I register a single std::atexit handler, guarded by a function-local static, that calls Session().DropConnections(). It swallows exceptions, because nothing can be reported at exit. I still need to confirm that DropConnections only closes databases with no data sets still using them. I also need to check that the Session() singleton is still valid when the handler runs. Tests should cover: a missing .db path raising not-found, a missing directory target creating local_tables.sqlite, an existing file's journal mode staying as it was, and a clean exit leaving no -wal file behind.